Some editors start debug adapters with a `--stdio` argument to ask for communication over standard input and output. zarnith-dap already talks that way, but it rejects `--stdio` as an unknown option and exits with status 2, so those editors cannot launch it. It should accept `--stdio` and keep it in the usage text.

Today `main` only looks at `argv[1]`. If there is any argument, it checks for `--help` or `--version`. Anything else prints "unknown option" to stderr and returns 2, and any later arguments are never looked at. An editor that passes `--stdio` is turned away even though stdio is the only transport the adapter has. Because the option means "do what you already do", I accept it and otherwise ignore it, with no new mode or state.

I am replacing the single check on `argv[1]` with a loop over every argument. That way `--stdio` can appear in any position and still be combined with other options. Inside the loop, `--stdio` just continues. `--help` and `--version` still return at once when the loop reaches them, so `--stdio --help` prints the usage. An unknown option still returns 2, and the error message now names the offending `argv[i]` rather than `argv[1]`. A repeated `--stdio` is harmless. The usage line and the option list both need `--stdio` added. Tests should cover these cases: `--stdio` alone starts the adapter normally, `--stdio --help` prints the usage, and `--stdio --bogus` reports `--bogus` and exits with 2.